When start-up stops early, the program exits with code 0. That happens when the connection fails, when there is no till, or when the clock is refused, so a supervisor or script cannot tell these failures from a normal finish. A failed start should exit with a failure code. A second copy that hands over to the running one should still exit cleanly.

Right now Startup::Run returns a bool. It is true only when the board is to be shown. Every other path returns false: a second instance, either failed Connect, a till below 1, and a refused system time. main collapses all of those into exitCode = 0. The cause is that the bool cannot say why start-up stopped, and the second-instance case really is a success while the rest are not. Making main look at the steps again would be fragile, so I am replacing the bool with a three-way outcome: ShowBoard, HandedOver and Stopped. A small ExitCode helper then maps Stopped to 1 and anything else to 0, which keeps that rule in one place and makes it testable.

The splash scope still closes on every path because it is RAII. The header comment and main need updating. The table test should pin the outcome of each case, and the exit code for each non-board outcome: HandedOver gives 0 and every Stopped case gives 1. It should also keep checking the steps taken.